The kit line dialogs only let people type each quantity into the line grid by hand. At the warehouse this is slow: staff want to scan an item code, batch or unit barcode and have the matching line's "this quantity" filled in. The first scan should replace the proposed open figure, and later scans should add to it. A unit barcode should count that unit's main-unit rate. A scan that matches nothing, or a line that cannot be edited, should beep. The heads and lines grids should also offer export from a right-click menu. People should be able to drag the border between the two grids.

Today `bindLineDialog` wires each page's line grid for cell buttons, mouse-up marking and the status line. It ticks `showLines` and hides `lineMenu`. The line menu offers copying a row and clearing marks but no export. The heads grids have no pop-up menu at all. The heads and lines of a page share fixed space. The shell now has `addExportItem` and `exportMenuOn`, so export is mostly a matter of wiring. The line menu's item asks for `shownPage().lines` at click time, so it follows the page in view. Each page's heads get their own menu. `forms::addSplitter` gives the border between heads and lines.

Scanning is the real work. The grid already has a `Scan` hook that reports a found row, or 0, through an out parameter. I plan a `scanLine` handler for it. It only acts when the parsed entry exists, `lines_` is set, the page kind has computed captions, and the grid holds line data. The column before last must also carry the `thisQuantity` caption, because that is the figure being counted. If any of these fail, it beeps. I match on the caption rather than trusting a position, since pages differ.

For matching, I use `forms::findRowWhere` from the current row on, so repeated scans of one item keep landing on the same line. A match is `cinvcode` or `cbatch`, compared without regard to case. If neither matches, the code may be a unit barcode. A small static lookup, `unitOfBarcode`, runs `UnitByBarcodeQuery` read-only on the context connection. It returns the unit's code, name and rate, and a missing or non-positive rate counts as 1. The row is then the first one whose `cinva_unit` equals the unit code, or whose shown stock-unit cell equals the unit's name or code. The count is multiplied by the rate. Going through the database only on a miss keeps plain item scans cheap.

Whether a scan is the first on a line matters. The grid opens with the proposed open quantity, so the first scan must replace that figure, not add to it. I keep `scanned_`, a set of scanned rows per grid. It is cleared when the grid's Rows drop to 1 or fewer, so a relisted grid starts afresh. I write the figure through `editCell` as typed text, formatted with `%.10g`. That way the grid's own rules apply: validation, refusal messages and dependent columns. I do not set the cell directly.

The row is marked before the edit, since marking is probably what makes the quantity count. Afterwards I read the cell back. If it differs from the wanted figure beyond a relative tolerance, the edit was refused. In that case I undo the mark if I set it, drop the first-scan flag, and report 0 without a second beep, since the refusal already said why. A row that is not `cellEditable` beeps before anything changes. `locateRow` brings the row into view first.

Tests should pin down several cases. An item code scan fills the quantity, and a second scan adds to it. A batch code scan matches its line. A unit barcode counts its rate. An unknown code beeps and reports no row. A refused figure leaves the cell and the mark as they were. Emptying and refilling the grid treats the next scan as a first scan again. The scripted `scan` word can drive these through the grid's scan field. Export from the line menu should be checked too: it should follow the shown page.